The simulated cameras cannot stand in for the test box's pattern generator. That generator is an RGB source whose lines walk each sample bit from the top down through red, green, blue and all three, and it carries no frame counter. Selecting it should be possible as a camera scene, CameraScene::TestBox. Separately, every frame is today copied line by line into one block even when the stream shaper only reads it, and the frame clock runs its tick on the system timer thread. Frames should reach the shaper without that copy, and the tick should run elsewhere while manual-clock tests stay deterministic.

Today `Camera::NextFrame` builds every frame by copying. It resizes `frame_.data` to width × height × bytes per pixel and copies each line from `line_`. For Bayer that source is the even or odd line. For mono and RGB it is an offset of (3y + counter) masked by the period. It then overwrites the first four samples with the counter bytes through `PutSample`. The copy is needed only for those few counter samples, yet every line of every frame pays for it. `FrameClock::Tick` works out the elapsed periods on the Windows timer-queue thread and calls `tick_` right there, so a slow consumer holds up that thread.

For the test box I want a new scene in `SceneSample`. Pixel x falls in group x/4 and member x%4. In a group below `bits`, member c lights its own channel and member 3 lights all three, with the value 1 << (bits − 1 − group). Every other pixel is 0. The pattern never moves, so `BuildLines` needs only `width` pixels of one still line for it, not a period plus a width. `PatternSample` must stop putting the counter into the first four samples for this scene, because the test box sends none.

To avoid the copy, I add a view type, `FrameLines`, that holds one pointer per line. `NextLines` points each line into `line_` at the offset the copying code used: 0 when still, the parity line for Bayer, the shifted offset otherwise. The shared `line_` must not be written, so the counter goes into `head_`. That buffer holds copies of only the first lines that contain counter bytes, and their pointers are redirected to it. The counter takes min(4 × sampleBytes, total frame bytes) bytes. That keeps the rule that a frame of fewer samples holds only what fits. The number of head lines is that amount rounded up to whole lines, with a guard for zero-byte lines. A still scene needs no head copy at all. `NextFrame` then becomes a plain copy of `NextLines`, so both paths give identical bytes. `FrameLines::Of` wraps an existing `CameraFrame` for callers that hold one. The stream shaper changes to take `FrameLines` and borrow line bytes where it passes them through unchanged. Header members for `lines_`, `head_` and the clock's thread state change with this.

For the clock, the timer callback only adds the periods to `pending_`, bumps `handed_` and signals. A dedicated thread started in `Start` takes whatever has accumulated and calls `tick_` outside the lock. It then records `ticked_` as the hand-off it served. Periods that pile up while a tick is running are delivered together as one count rather than queued. Under a manual clock the callback waits until `ticked_` catches up or the clock stops, so tests still see each advance fully handled. `Start` resets the counters and starts the thread before creating the timer. If timer creation fails it calls `Stop` so the thread is joined. `Stop` deletes the timer waiting for callbacks, sets `stopping_` under the lock and joins the thread.

I prefer this to moving the counter into `line_` or rebuilding lines per frame. The shared line stays immutable, and the per-frame cost stays a few line copies.

Tests should pin down a TestBox frame sample by sample for both 8 and 12 bits. The frame should be taken after skipping frames, with no counter at pixel 0 and zeros past the last group. `NextLines` should match `NextFrame` byte for byte across colours, including frames too small to hold the whole counter.